Sending a large PostgreSQL table to an Access file is slow because the file is rewritten after every single INSERT. The Access session should be able to group many statements and write the file once per group. Each statement must still succeed or fail on its own, reads in the middle must see the pending rows, and closing must not lose them.

Today every statement run through the Access session writes the file right away, so a transfer of thousands of rows writes thousands of times. The write engine is gaining a batch mode with beginBatch, commitBatch and inBatch, and the transfer code will open a batch and commit every kRows rows. At the session level, AccessBackend needs to expose beginBatch. A rejected statement has to fail alone and leave the rows before it in place. A SELECT in the middle of a batch should probably write the batch first, so the reader sees exactly what was executed. Calling beginBatch again with no commit in between, and closing with a batch still open, both have to write the pending rows and not drop them.

This test pins that down on an empty 2007 template. I run 50 inserts in a batch, then a bad insert of 'x' into an INTEGER column must throw db::Error, and a SELECT must still count 50 rows. Next I open a second batch, run 10 inserts and close without committing. Reopening the file must count 60 rows.